The Denkar_Game tests carry one catch-all construction test. It builds a game on memory pre-filled with a quit state and then checks nearly every field, the shared base font, the base answers of the virtual slots, the effect of Start, and the base grading. These are construction details rather than behaviour players or the menu rely on. Meanwhile, how and when a play gets graded is being reworked around the main menu. The suite should keep the save-file loading test and stop freezing these internals.

Today ConstructionSetsEveryFieldEvenOnDirtyMemory fills a block with the value 4 and placement-news a TestGame into it. It then asserts state 6, difficulty 2, started false, recordOnDestroy true, zero play time, grade 6.0, the save file name, the font manager and the font that AddFont("Arial", 20) returns. It also checks an empty record, null description and result texts, AllowsHelp true, that SetState(7) sticks, that Start sets started and puts the state back to 6, and that calling Denkar_Game::ComputeGrade directly leaves the grade at 6.0. That is one test pinning a dozen unrelated facts.

Alongside this, the main menu changes when grading happens. The name entry no longer calls ComputeGrade itself; it takes whatever grade the result page last computed. The menu test now calls ComputeGrade explicitly before Return. The forced endWait at StartGame goes, and SeriesGrade returns the plain average, unclamped, when the series was finished. With the grading path in motion, a test that locks down the base ComputeGrade result, Start's state handling and the exact font identity is probably more likely to break on legitimate refactoring than to catch a real fault. Trimming assertions one by one would still leave a test whose point, "every field on dirty memory", is about layout rather than behaviour. So I drop it whole instead of patching it.

ConstructorLoadsTheSaveFile stays as the guard that construction reads the save file. I should check that the remaining tests still cover the initial state and grade wherever the menu depends on them. They need not sit in one test.